A photo copied into the listings' photo folder from an editor gets its permissions from the user's umask. That overrides the folder's default ACL. Under a 022 umask every local user can read the photo. Under 077 the other seats of the agency cannot. Copies should get exactly the rights the folder gives any new file, whatever the umask.

Right now `intoFolder` builds the `ReplacingFile` with an explicit `FileAccess` whose mode comes from `creationMode()`. That reads the umask by setting it to 0 and back, then returns 0666 with the mask cleared. The temporary file starts private at 0600, and that mode is then applied to it. Applying an explicit mode replaces what the folder's default ACL would have given, so the umask decides who can read the photo. That is wrong in both directions. The fix is to pass `std::nullopt` for the access, so the file keeps whatever creation gave it. With no caller left, `creationMode()` goes away, and it also stops touching the process umask. I still need to check that `ReplacingFile` with no access really leaves the inherited mode alone rather than keeping the private 0600.

A folder with no default ACL probably falls back to the ordinary umask-based mode, which seems acceptable. The test puts a default ACL on the photo folder with setfacl (d:u::rwx,d:g::rwx,d:o::---). It then copies once under umask 022 and once under 077, clearing the target folder between runs, and expects the copy's mode bits to be 0660 both times.